When a form loads a file whose stored value for a drop-down field is not one of the list's entries, the combo box shows nothing selected and gives no warning. On save that field is then written back empty, so the user silently loses data they never touched. The wanted behaviour matches what already happens for unreadable dates. The user is told which value is not in the list, and which caption or field to check. The original text is kept and saved unchanged until the user actually picks an entry from the list.

Today BindComboBox fills the items from the item's child nodes and then sets the selected index to whatever Controls::findItem returns for the stored value. A value that matches no entry gives a negative index, so nothing is selected and nothing is reported. CollectPlain treats ComboBox the same as Edit and returns Controls::text, which for an unselected combo comes back empty. The test row "combo value not a key saves empty" records exactly that: the stored "zz" goes out as "f:". Together these make an unknown choice disappear on the next save.

The date picker already handles the same kind of problem. It keeps the unreadable text and warns with BadDate. I want the combo to behave the same way. The picker can hold its kept text itself, but a plain combo control cannot, so the helper has to remember it. I'll keep a map from control to kept value, FKeptChoices. BindComboBox inserts into it only when the index is negative and the value is non-blank by ValueRules::IsNonBlank, and removes the entry in every other case, so rebinding never leaves a stale value behind. An empty stored value is simply nothing chosen and must not warn.

When saving, CollectPlain returns the kept value only while the combo still has no selection. Once the user picks an entry, the selected index is non-negative and the real text wins. The caption/field phrasing from the date messages can be reused, so I'm renaming dateItem to itemToCheck and adding ChoiceNotInList. Its text runs "选项:"quoted value"不在下拉列表中，请检查" plus the item and a "，", then a CR LF and the note that the file's content is saved as-is until a choice is made. The Warn call uses the caption when there is one, and otherwise the field.

The case with no Field attribute needs care. The existing row "combo without Field" expects no message, and I need to confirm that path doesn't reach the new warning. Probably BindComboBox isn't called without a field, but that still needs a look. Printing also changes: the dzsbprint expectations now show "七类别甲" printed, with the choice message among the loader messages, where before it was dropped as refused.

For tests, the plain-binding row "combo value not a key" should now expect the exact message for field "f" with no caption, including the "\r\n". In collect, the not-a-key row becomes "kept" and expects "f:zz". A second row selects 甲 after loading "zz" and expects "f:甲". That row confirms a real choice overrides the kept value.